Quantising a truecolour image to a palette is slow on large images. Every pixel does a full nearest-colour search over the palette, even though neighbouring pixels almost always land on the same few entries. I want pixel-to-palette mapping to be much cheaper per pixel, especially for big frames and palettes of up to 256 entries. The results must not change: each pixel should still get the palette index at the smallest sum-of-absolute-differences distance, exactly as the existing per-pixel search gives it. Memory use should stay modest, and there should be no large up-front cost for small images.

Today `ColorIndex::nearest(r, g, b)` answers each query by searching `m_entries`, which are kept sorted by green. `m_start` gives a starting position for each green value. Distance is the L1 sum of absolute channel differences. That is fine for a single query, but a quantiser calls it once per pixel. The search does the same pruning work again and again for colours that sit close together in RGB space. The cost is this repeated search, not the metric.

My plan is to split RGB space into cubic cells of side `1 << cellShift`, `cellsPerSide` along each axis, and give each cell a short list of palette entries that could ever be nearest to some colour inside it. To build that list for a box, I take the entry nearest to the box centre. Its distance to the centre, plus the sum over the three axes of the larger distance from the centre to either box face, bounds the distance from any colour in the box to its true nearest entry. An entry whose L1 gap to the whole box exceeds that bound can be dropped. Because the entries are green-sorted, I can walk outwards from `m_start[cg]` in both directions and stop as soon as the green gap alone is over the bound. I then sort the survivors by gap, with index as a tiebreak. A query scans its cell's list and stops once a candidate's gap to the cell is at least the best distance found so far. I chose this over a full 2^24 lookup table, which is far too large. I also fill cells lazily on first touch instead of precomputing every cell, so small images pay almost nothing.

Each cell's slot is one `uint32_t`, holding a candidate offset shifted left by 9 with a 9-bit count. Zero means "not filled yet". That only works if every filled list is non-empty, and it always is: the centre's nearest entry has a gap no larger than its distance to the centre, which is within the bound. Nine bits covers 256 entries. The offset gets 23 bits, so the total candidate storage must stay below that. This probably holds for the chosen `cellShift`, but I still need to check it. Because `nearest` fills lazily, it cannot be const, and the lookup holds a reference to the `ColorIndex`, which must outlive it.

Tie-breaking needs care. Within a cell I keep the first candidate that reaches the minimum distance, in (gap, index) order. The existing search may settle equal distances in a different order, so I still need to look at how `ColorIndex::nearest` breaks ties. The quantiser call sites that loop over pixels will probably switch to the new lookup, which needs checking too.

A test should compare the cached lookup against `ColorIndex::nearest` for many colours. It should cover cell corners and the 0 and 255 extremes, a one-entry palette, a full 256-entry palette, and palettes with duplicate or equidistant entries, so that any tie difference shows up. It should also query the same cell twice to exercise the filled path, and query a first-touched cell whose candidate offset is zero.